The command bytes of a control sequence are named twice, once in this unit header and once as the show and hide constants that headers store, with the same values. That invites drift. Building a unit reports only true or false, while parsing reports a status, so callers handle the two differently. Callers also cannot tell in advance whether a duration will fit the 16-bit delay word, because the rounding lives privately in the writer. I want one set of command-byte names, one result type for parsing and building, and a callable delay conversion.

Today this header declares an anonymous enum of command bytes: CmdForcedShow, CmdShow, CmdHide, CmdPalette, CmdAlpha, CmdRect, CmdFields, CmdColContrast and CmdEnd. The shared block header separately defines CommandShow = 1 and CommandHide = 2, which is what a ControlHeader's `command` holds. The values match, so the parser maps CmdShow onto CommandShow by coincidence of naming, not by construction. I will drop the enum here and list every command byte as a uint8_t constant next to AlphaAbsent and DelayUnit, with the parameter-size comments kept. The parser's switch then uses those names. I am also renaming its helper to ApplyControlCommand so that it reads clearly beside the header's `command` field. The round-trip test that checks the forced-show byte switches to CommandForcedShow.

BuildSubPictureUnit currently returns bool: false, with `unit` cleared, for a block with no header, more than MaxControlHeaders, or a unit over MaxUnitSize. Parsing already returns UnitStatus (Ok or Truncated). I could add a separate enum for building, but one status type is simpler for callers that do both. So UnitStatus gains NotWritable and the build function returns it, including for a null output pointer. The unit must still be left empty on refusal. The tests change from ASSERT_TRUE/EXPECT_FALSE to comparing against UnitStatus::Ok and UnitStatus::NotWritable. Any other caller that tests the bool needs a look, because an enum does not convert to bool implicitly the same way.

The delay rounding is a private DelayWord(int32) in the source: (2·delay + DelayUnit) / (2·DelayUnit) in 64 bits, which rounds to the nearest with halves upward. I am making it public as DelayWordOf taking int64. That lets a caller holding a long duration test it against the 16-bit word before writing, instead of finding out after truncation. AppendDelay keeps its int32 parameter and writes the low 16 bits of DelayWordOf. Below zero the integer division truncates toward zero, and the comment should say so rather than hide it.

Tests should pin DelayWordOf at the half boundaries (511 ticks gives 0, 512 gives 1, 1535 gives 1, 1536 gives 2). They should also cover a negative value and a value whose word exceeds 0xFFFF, so that the 64-bit result is shown not to wrap. They should keep checking that a refused build yields NotWritable with an empty unit.